Installing an upgrade archive can end the whole process when an entry declares a size beyond what the toolkit's zip reader handles. Such an entry should instead be refused and logged before any reading starts, using names and sizes matched reliably against the reader's own entry list.

Today `storedZipNames` walks the central directory and keeps only each entry's name, decoded as UTF-8 when the flag at offset 8 says so and in the local encoding otherwise. The extraction needs more than that to judge an entry before reading it. The toolkit's reader holds an entry's data in one byte array and reads the declared sizes as signed 32-bit numbers, so an oversized entry ends the process. I will also take the 32-bit fields at offsets 20 and 24 of each record, the compressed and uncompressed sizes, so the caller can refuse anything above its limit. Asking the reader for sizes is not an option, because that path is the one that fails.

To pair stored records with the reader's list, I need the name as the reader probably lists it. `readerListedName` strips every leading '.' and '/' and every trailing '/'. This also turns a name like "..x" into "x", and a name made only of dots and slashes into an empty string. Whether this matches the reader exactly still needs a look. When the stored names cannot be read in step with the list, every entry should be refused.

Tests should patch the size fields in a central record to pin the refusal. They should also move the directory past the end record and check that unreadable stored names lead to refusal, not a guess.